Saving a picture to a path that is a symbolic link should write through the link: the file the link points to gets the new image, and the link itself stays a link. Users keep such links to put output elsewhere, so replacing the link with a plain file, or leaving scratch files beside the real target, breaks their setup.

`writePPM` takes pixels, a width, a height and a path. I still need to check how it reaches the destination. If it writes a temporary file and renames it over the given path, a symlink at that path would be replaced by a regular file. The real target would then keep its old bytes. The fix is probably to resolve the link first and do any replace-in-place next to the resolved file, not next to the link. The link can point into a different directory, so a temporary file made beside the link would also end up in the wrong place, or fail to rename across filesystems.

The test sets up a real file in its own subdirectory holding stale text, with a link to it in the scratch root. It writes one pixel through the link. It then checks three things: the link is still a symlink, the target holds exactly the P6 header and the three bytes (so the old, shorter content is fully replaced), and the target's directory contains only image.ppm, with no leftover scratch file.